Several things go wrong with the sensor component. Shutting it down or resetting it can hang for a long time while a read is stuck on a silent sensor. Re-arming quickly starts a fresh thread each time. Out-of-range thresholds and integration times are accepted without a word. A frame that arrives short is still written out as if it were a whole image. If the data folder cannot be written, an exposed image is simply lost.

I want:
- shutdown and reset to end promptly;
- armings to be handled strictly one after another;
- bad settings to be reported and replaced by defaults;
- partial frames to be set aside and clearly marked;
- images to be kept somewhere, and the user told where.

Patients must not be exposed twice.

Today every `Activate` builds a new `std::thread` that first joins the previous worker and then runs `Work`. `StopWorker(true)` sets `stop_`, bumps `generation_`, aborts every sensor's bulk pipe once and then joins `worker_`. That single abort is the weak spot. If the worker is between two transfers when the abort lands, its next read starts afresh and blocks, and the join waits on it. The chain of threads also means each arming owns a thread whose only job is waiting on the one before.

I'd rather have one long-lived worker started in the constructor, running `Serve` over a queue of armings. It takes them in order, so an older arming's image and deactivation always go out before the newer one's first report. `Activate` then only pushes the generation, index, sensor, params and folder and notifies.

`StopWorker` becomes a loop:
- it aborts all pipes;
- it waits on an idle condition for up to `kAbortRepeatMs`;
- it repeats until the queue is empty and nothing is working.

That catches a worker that slipped between transfers. It also leans on the library now bounding image answers and frame reads by the integration time plus a read-out margin, so a stuck read cannot last for ever. The destructor resets, sets `quit_`, and joins a worker that is by then idle. One subtlety: `worker_` starts in the initialiser list and runs `Serve` at once. In the header it must be declared after `state_`, `wake_`, `idle_`, `queue_` and the flags it touches, and I need to check that.

The setters get a check against a limit carrying a name, min, max and default. An out-of-range value posts an event naming the value and the range, and falls back to the default. The exposure loop's sampling count also caps `params.T` at the integration maximum, so a huge T cannot stretch it.

Polling used a fixed `kPollPauseMs` after each sampling, so a slow sampling drifted the period. Measuring from the start of the sampling and waiting until `began + kPollPeriodMs` keeps samplings at least one period apart. It also costs nothing extra on a sensor whose sampling fills the period.

During the exposure wait, a stop now ends the loop after the current sampling. The image is still read out, because the dose has been given.

After the read, a frame whose received byte count is below `CorrectedBytes` must not become a whole image. The old code copied `PixelCount()*2` bytes after the header regardless. Now what arrived (header and tail excluded, rounded down to whole samples) goes to the fallback folder as an incomplete image with its own event, and the arming ends with `kIncomplete`.

For whole images I separate reading from writing:
- The test image is read into an `Image`. If it is unreadable, an event says so rather than failing silently.
- `Keep` writes to the data folder first. On failure it tries a fallback folder given to the constructor and posts where the image went. Only if both fail does it post the combined reasons.

This depends on `WriteRawImage` returning a path plus an error, and on `MakeFolders` and `WriteIncompleteImage` existing. Every constructor call site needs the new argument.

Tests should pin down several things:
- A reset returns within a bounded time while the simulated sensor falls silent mid-frame.
- Short frames yield an incomplete-image event and no raw file in the data folder.
- An unwritable data folder yields an image-kept event pointing into the fallback.
- Two quick armings report in order.
- An out-of-range setting posts its event and uses the default.